The crosspoint matrix is always drawn at the form's fixed cell and heading sizes. On large routers or high-resolution screens it is either too small to read or too large to see at once. Users want to zoom the matrix in and out from the keyboard and a menu, with the cell under the pointer staying in place.

Today the form sets the grid's cell width, cell height and heading size once, from CellWidth, CellHeight and HeadingSize, and nothing rescales them afterwards. I will add a zoom percentage to the form, starting at 100, and give it one setter that clamps to a minimum and maximum. The setter rescales the default column width, row height, heading column and heading row, and the grid font, all from the same base sizes. Rescaling from the base at each step, rather than multiplying whatever is current, keeps rounding error from building up. Zoom in and zoom out step through a fixed list of percentages and do nothing past the ends. The window needs View menu commands for zoom in, zoom out and actual size, with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0.

The grid scrolls by whole cells, so a pixel-exact anchor is impossible. Instead I take the hovered cell and the pointer position from before the rescale, then pick the first visible scrolling column and row so that cell lands under the pointer as closely as whole cells allow, clamping at zero. At 50 % that can need a scroll position before the first column, so the test for this checks 200, 300, 75 and 100 only. Tests should also pin the scaled sizes (at 200 %, cells of 36×24, headings of 260 and a 26-pixel font), the clamping, the step order and that 100 % restores the form's own sizes.